Editing a box count in the stage table cannot be undone today. The table accepts the new count, but nothing that listens afterwards can learn what the row held before. Box count edits should become undoable history steps, restoring earlier counts without the edit being refused or re-announced as a new edit.

Today StageTable::setData overwrites m_counts[row] and emits countEdited(row). The old text is gone by the time the signal arrives. An undo step built from that signal would capture the table state after the edit, so it would have nothing to go back to. I'll swap the old text out and pass it along as countEdited(row, previousText). Then the listener can rebuild the "before" state by patching that one row into the current texts. That is cheaper than copying the whole count list before every edit.

Undo and redo also need a way to write texts back in. setData won't do: it validates the text and emits countEdited, and that would record a fresh step. So I'm adding countTexts() and setCountTexts(), which skip validation and emit no countEdited. When the row count is unchanged, I'll announce only the cells that differ through dataChanged, so the view keeps its current row and selection. A different size needs a full model reset. Tests should check that countEdited carries the old text, that setCountTexts emits no countEdited, and that it emits dataChanged only for the cells that changed.